When the module fails to judge a message, for example because the header block's last line has no LF, the host reports the same outcome as a clean "not spam" message. Callers and the scan command cannot tell "ok" from "not judged", and cannot say why. The verdict should carry the failure's code, even when the log threshold drops the record, and a readable reason should be available for it. Callers also need the instance's header limits. Configuring a log file that cannot be opened should be reported. The loader's failure reason should not repeat its prefix.

Today hdrw_host_evaluate zeroes the verdict and builds the message store. It then calls the plug-in's end_message, takes the hits, and sets spam from whether an answer came back. When the engine refuses a block, the answer is null and no hits arrive, so the caller gets rc 0, spam 0 and score 0. That is exactly what an innocent message gets. Two smaller faults sit nearby. hdrw_host_configure_log always returns 0, even when a file destination could not be opened. hdrw_host_copy_reason always writes "what: reason", so a loader reason that already starts with the library name shows that name twice.

The module logs on the evaluating thread. tvrshareddata.h offers a per-thread error slot, tvr_shared_thread_error, which the log call fills with the first error code whatever the threshold. I set it to 0 just before end_message and read it right after. I could instead scrape the log output, but that depends on the threshold and the destination. A threshold of 0 would hide the very record I need, so I reject that approach. I treat the message as not judged only when the answer is null and a failure was recorded. A non-null answer means the module reached a verdict even if something was logged on the way. In the not-judged case I clear hit_count and score and store the code in verdict->error.

verdict->error is reset with the other fields at the top, so a verdict reused per thread is clean for the next good message. The return code stays 0 when error is set, because the host itself did not fail. When hdrw_host_take_hits fails, rc carries that failure and error remains 0.

For a readable reason I take the catalog text from tvr_message_text. That text is a format string, and the record's arguments are not available here. So I replace each conversion with "...", skipping flags and width up to the conversion letter, and turn "%%" into a single '%'. The writer stops at size minus one and always terminates the buffer, so truncation is safe. A dangling '%' at the end still yields "...". For 10047 I append what it means for a header block, since the bare catalog text is cryptic to a scan user. A code without text becomes "code N".

The scan command also wants the instance's limits. It needs max_total_headers_length so it reads no more than limit + 1 bytes of a block, and max_back_tracks so it can warn when the value is low. A small accessor copies these from the ModuleInstance and leaves limits untouched on null arguments. In hdrw_host_configure_log, after tvr_log_configure, I check for a non-special destination whose shared stream is still null, and return 10056 in that case. That code already means a spool that cannot be made, so I rename kSpoolFailed to kUnableToOpen to cover both uses. The copy-reason function skips the prefix when the reason already begins with it. The header's comments and the command's help text need to describe all of this.

The test should run a table of blocks through one reused verdict. The cases are a block with no trailing LF, a block with CR-only line ends, a block ending in a lone CR at log level 0, a block ending in LF, and an empty message. The first three must give error 10047 with no hits. The good block must come back judged with error 0, and the empty message must give an empty outcome. Records 10047 and 11009 should appear in the log only when the level is above 0, which shows the code arrives independently of the threshold. Separate tests should check the error text's "..." substitution and truncation, the "code N" fallback, and configure_log's result for an unopenable path.